When a connection attempt fails, the connect window greys out the Connect button. This happens, for example, with a port that does not exist or a device that is not a terminal. The user then cannot retry with another port without restarting the program. After a failed open, Connect should stay offered, with Disconnect also still enabled. Choosing a working port and pressing Connect again should then open it, and commands should reach the keyer. Once a port really is open, Connect should be greyed as before.

Today the connect window's tests expect Connect to be disabled after pressing it, even when the chosen ttyUSB0 is a plain file and no terminal, so the open fails. That makes the button state follow the click rather than the outcome. The connection's test shows the same state from its side: a thread whose port did not open refuses every command, yet the dialog still saves the choice. The fix belongs in how the connection reports whether Connect is offered. It probably has to take the port's real open state into account, through something like connectEnabled, instead of latching it off on any attempt. The window then mirrors that when it is shown again.

I want the button to depend on whether the port actually opened, not on whether a connect was tried. Settings should still be written on a failed connect, as the existing expectation for ttyUSB0 keeps it. Disconnect stays enabled after failure, so the user can also tear down the half-made thread. Edge cases include an empty port name, a missing device and a soft keyer that fails. Each must leave Connect enabled, and they can happen several times in a row before one succeeds.

In the window test file I update the ttyUSB0 expectation to Connect enabled, with a comment on why it changed. I also add a test that picks ttyACM1 and checks that the "Error opening comm port." prompt appears. It then reshows the window and asserts Connect is enabled, picks the pty path and connects again. Finally it checks that the thread's port is open, that Connect is now greyed, and that "<C,>" arrives at the pty preceded by a carriage return.